When the tool renders to a new output path, the name is free at the start. But if another program creates a file at that name while the render runs, the finished render probably replaces it silently. The same can happen with the tool's own other output on a file system that treats two names as one, such as one that folds case. The tool should never overwrite a file that appeared during the render. It should leave that file untouched, remove its own new file, and exit with status 1. The message should say why, and should name the other output when that is what the file is.

The commit in `OutputFile::commit` probably moves the temporary file onto its name with a plain rename. A plain rename replaces whatever is there. The name is checked only at startup, so a long render leaves a wide window. I want the new file to take its name only while the name is still free. On Linux the direct way is `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag (EINVAL, or ENOSYS on an old kernel). For those, I fall back to `linkat` followed by unlinking the temporary name, because a hard link never replaces either. If the temporary name can't be removed, I report that errno separately. vfat makes no hard links (EPERM), so there I look once more with `fstatat` and then rename. A narrow race remains there, and nothing on such a file system closes it, so I document it. When the name turns out to be taken, I check whether the file there is one this run already put in place. If it is, the message names that output and explains the case folding. If not, it says a file appeared since the tool started. Outputs committed earlier stay in place. The header comment on `commit` should say all of this.

The test starts a ten-minute render and waits until the temporary file shows up in the folder. It then writes `out.wav` itself. It checks four things: exit status 1, stderr starting with the exact message that includes `systemReason (EEXIST)`, `out.wav` as the only name left, and the content unchanged.